Files and folders recovered from discs lose parts of their long names when the names are not plain ASCII. A record is meant to keep up to 130 characters of a name, but today it keeps at most 130 bytes, so a Chinese or emoji name is cut well short of 130 characters. Folder names from the file-system readers are limited to 255 bytes in the same way. Names should be kept whole up to their character limit, whatever their length in UTF-8. Files written to the host should still open, even when such a name is longer than the host allows.

The found-file record `TDirRecordEx` stores its long name as `TShortString<130>`: a one-byte length followed by 130 bytes of text. Every place that fills it first calls `Utf8CutChars(…, 130)` and then `Assign`, which cuts again to 130 bytes on a character boundary. The byte cut is the one that bites. Sixty CJK characters are 180 bytes and come back as 43 characters, and a name of four-byte characters keeps only 32. The reader-side `TDirRecord` and `TPathRecordEx` use `TShortString<255>` with a comment saying 64 characters fit. That holds for a folder name of 64 characters, but not for a 130-character file name of four-byte characters.

Raising N in `TShortString` is not enough. It asserts `N <= 255` and stores its length in a `uint8_t`, and 130 characters can take 520 bytes. I will generalise the template over three things: the byte capacity, the length type, and a character limit. `TShortString<N>` becomes an alias with a `uint8_t` length and a character limit of N, so its behaviour stays the same. When the character limit equals the byte limit, cutting by characters changes nothing that the byte cut does not already do, which is why `if constexpr (MaxChars < Bytes)` skips it. A second alias reserves four bytes per character behind a `uint16_t` length, for 130 characters, which I will name once as a constant.

Moving the character cut into `Assign` means callers stop calling `Utf8CutChars(…, 130)` themselves. Today that call is repeated in the lost-folder reader, the extension recovery, the UDF reader, the rename in the viewer, and the form's extension and identification paths. Any one of those could forget it or use a different number. Each becomes a plain `Assign`, and the lost-object window's 130 refers to the shared constant.

The record grows. Name now takes 2 + 520 bytes from offset 16, so ShortName moves to 538, every later offset shifts, and the total becomes 832. I need to confirm that nothing writes these packed records to a file or reads them back as raw bytes, and I will say so beside the size assert. The byte-wise clear and copy still work because the type stays trivial.

Several other places depend on the name's length. `TDirRecord::Name` and the folder name in `TPathRecordEx` move to the new form. `TDirRecordStream`'s `NameBytes` must become 16-bit, along with the cast in `Append`, or a 520-byte name wraps around. A name of up to 520 bytes is also longer than a host file name may be, so `MakeSafeFileName` can no longer just cut at 255. It should keep a short extension, a final dot with at most a fixed number of bytes, and cut the stem on a character boundary, so the saved file still opens with its program.

The edge cases depend on how `Utf8CutChars` counts. Each stray byte of invalid UTF-8 probably counts as one character, so 4 × 130 bytes is always enough. If some malformed sequence counted otherwise, the byte cut would still keep the text on a boundary. `View` clamps the length to the byte capacity, and the tail is zeroed. The test should pin these cases: sixty three-byte characters kept whole; 131 four-byte characters cut to exactly 520 bytes; 131 bytes of 0xFF cut to 130; and an empty assignment leaving the name empty.